When a long estimate runs from the Python package with stderr on a terminal, nothing shows how far it has got. Only the command-line tools draw the sampling bar and the decision-diagram level line. Python users at a terminal should see the same progress, while notebooks and pipes stay silent.

Today the progress display lives entirely in the tools' run_context. It installs run_sampling (which calls run_with_progress on console.err) and a file-local DiagramProgressLine bound to ToolsConsole, whose draw and clear back diagram_progress and diagram_done. The Python binding builds its own RunContext and gets none of this. The line class depends on ToolsConsole, and the helper lives under tools, so the binding cannot reuse it. Copying the lambdas and the line class into the binding would duplicate the throttling and padding logic.

So I move the progress code to output, and DiagramProgressLine takes an ostream and a column count instead of the console. In this run file, next to RunContext, I add a shared show_progress(context, terminal, columns) that wires all three callbacks. The DiagramProgressLine is held through a shared_ptr because copies of the context must draw on the same line and share its drawn width. The tools then call it only when err_is_terminal. The binding calls it when isatty(STDERR_FILENO) == 1, using std::cerr and terminal_columns, so a notebook or a pipe stays untouched. The lambda captures the terminal by reference, so the stream must outlive the context. std::cerr does, and console.err probably does too. A test should check that the tools' output is the same as before, that nothing is drawn when stderr is not a terminal, and that copies of the context share one line.